When the USB serial adapter is pulled out during a download or other operation, the program does not notice. The open port just keeps failing underneath it. The user should instead see the operation end at once with a clear "port lost" message, and the port should be shown as closed.

Right now SerialPort only relays readyRead to a receive handler. Nothing listens for QSerialPort errors. A device that disappears while open leaves the port open but dead, and every later read or write fails while the form waits on it. I want the port itself to notice a ResourceError, ReadError or WriteError while it is open. It should record errorString() in error_text_, close itself, and then call a lost handler. That keeps the form code from having to poll error_code(). It also makes the port closed before the callback runs, so the handler can rely on error_text() and on the port being shut.

The header therefore needs on_lost and the stored lost_handler_. It also needs a device() accessor, because the form's log message names the device, as in "/dev/ttyUSB0". The download wiring hooks on_lost to port_lost. An error that arrives after the port is already closed must not fire the handler again. A test using a pty pair that can hang up should pin down three things: the handler fires once, the port is closed by then, and the log line names the device.